The static-analysis pass over the project still reports findings that stop it from running clean. One of them is in the virtual-reader test suite: its fixture helper for opening a PKCS#11 session is named `open`, the same name as the POSIX function. The analyzer flags this, and a reader can easily mistake the calls for file operations. I want the suite to produce no such warning while testing exactly what it tests today: same sessions, same default slot and flags, and every existing test case unchanged in meaning.

The `vreader` fixture has a member `open(CK_SLOT_ID slot = 0, CK_FLAGS flags = CKF_SERIAL_SESSION)`. It calls `C_OpenSession` through `p11`, checks that the result is `CKR_OK` with `EXPECT_EQ`, and returns the handle. Test bodies call it as plain `open()`, `open(1)` or `open(0, CKF_SERIAL_SESSION | CKF_RW_SESSION)`. The table of failure modes in `failure_modes_hit_only_the_chosen_call` calls it inside lambdas as `t.open()`. Because each `TEST_F` body is a member of a fixture subclass, unqualified lookup finds the member first. The code is correct, but the name hides the global `open` from POSIX, which is what the analyzer objects to.

The same cleanup touches other files. The module loaders now release the library when `C_GetFunctionList` is missing or fails. Where the module is kept loaded on purpose, that is stated in a comment next to a `resourceLeak` suppression. `report_strings` now keeps its heap pointer apart from the stack array so it can free it unconditionally. `cached_key` returns the stored pointer rather than one taken before the move. This file's part is just the name clash.

I could suppress the warning with an inline comment, as the loaders do. I prefer a rename, because a suppression belongs where the flagged behaviour is intended and worth documenting. Here nothing is intended: the name is simply unlucky, and renaming costs nothing. Writing `this->open()` at every call site would also avoid the clash, but it is noisier and still leaves a member that shadows a well-known function. So I'll call it `open_session`, which also says more precisely what it does. I'll add a short comment saying why it isn't called `open`, so nobody shortens it back later.

The signature, default arguments and body stay exactly as they are. Only the name changes, so every call keeps its slot and flags. That includes the RW sessions in the PIN tests and the slot-1 sessions in the certificate and card-tool tests. The renamed call sites are in the failure-mode lambdas, `sessions_end_with_their_card` (both the first session and the fresh one after re-insertion), `login_ends_with_the_last_session` (three sessions), the two PIN tests, the slow-signature and card-removal tests, `certificates_of_every_key_usage_and_their_keys`, and `the_card_tool_inserts_and_breaks_cards`.

I need to make sure no call is left behind. If one is, unqualified `open()` or `open(1)` inside a test would probably resolve to the POSIX declaration if it is visible, and most likely fail to compile on argument types rather than silently do something else. I still shouldn't rely on that: I'll search the file for remaining `open(` uses and check any other file that might derive from this fixture. Other helpers such as `start_signing`, `find_certificate` and `find_private_key` already take the session handle as an argument, so they need no change.

Nothing new needs testing, since behaviour is unchanged. The existing suite is the check: it must still build and every case must pass as before, including the threaded ones. I'll also run the analyzer over the test sources again and expect it to report nothing about this file.